Rebuilding the spline costs more than it needs to. Every time capacity grows, the three working buffers are zero-filled even though the build writes every slot before reading it. The forward sweep also divides once per step, although the diagonal settles on a fixed value after a few dozen steps. I want rebuilds to do less work while giving bit-for-bit the same second derivatives as today. Separately, the interval search computes its midpoint in a way that can overflow for very large counts, and that should be fixed.

Today the three buffers are std::unique_ptr<double[]> allocated with new double[n]() and new double[n + 1](), so each one is value-initialised. Build writes w, z and the values before any of them are read, so that zeroing is wasted. I want to move the members to an array type that allocates without initialising. SecondDerivs() calls .get() on its member, so the new type has to offer that, and the growth code in SetPoints has to allocate through the same type. It should still grow all three buffers before moving any of them in, so a failed allocation leaves the object unchanged.

In the loop over i from 1 to n − 3, t is computed as Ext(1) / w[i] on every step. After w[1] = 4.0, each new diagonal is 4 − t, which converges toward 2 + sqrt(3) and then repeats. I could precompute a cutoff index, but caching is simpler and exact. I keep lastW and t, and redo the extended-precision division only when w[i] differs from lastW. Equal inputs give identical quotients, so the output does not change at all. lastW starts at 0.0 and w[1] is 4.0, so the first step always divides. When n is 3 or less the loop never runs, and the cache is never used.

In FindInterval, (lo + hi) / 2 can overflow int32 once lo + hi passes the maximum, so I'll use lo + (hi − lo) / 2. For non-negative bounds it gives the same k. Tests should check that the second derivatives are bitwise equal to a version that divides every step, over several lengths including very short ones, and that FindInterval gives the same results as before.